When a guest is saved with every category unticked, the server keeps the guest's old categories, because a form with no category fields leaves them alone. A save should make the stored category list match exactly what the guest record sends.

Today writeCategories returns early unless the form contains gastkat0. Only then does it delete the guest's rows in tgast_x_kat and insert one row for each consecutive gastkatN field. A guest whose last category was unticked sends no gastkat fields, so the stale rows survive. The early return treats "no categories sent" as "leave unchanged" rather than "none left". That reading only makes sense if some callers leave categories out on purpose. The replay client is changing so that every guest save it sends carries the full list via addGuestCategories, and the dialog sends the ticked ones, so the list is now always complete.

I am therefore dropping the guard, so that the DELETE always runs and the loop inserts nothing when gastkat0 is absent. Other senders of updategast probably need a look, because any caller that omits categories would now wipe them. The reasoning belongs in a comment above the function. A test should save a guest that has categories with no gastkat fields and expect zero rows. It should also check that gastkat0 and gastkat1 replace the old set exactly.